A sync reports its outcome in its own vocabulary: a status code, a message, a SQL state and a separate connect-failure value that callers have to stitch together. Each caller re-derives the meaning, for example which exit code to use, whether a refusal is worth retrying, and whether to drop a typed password. I want a sync to end with the same typed success-or-failure result the rest of the program uses, so every caller reads one failure kind.

Today a sync ends in a SyncOutcome whose SyncStatus is Done, Cancelled, ArchiveError, ConnectFailed, Incompatible or Failed. It carries a message, a sqlState for refused steps, the counts and readOnlyAccount. ConnectFailed is too coarse. SyncControl::finish has to ask the runner for its ConnectFailure to tell an unreachable server from a password prompt, and the command side classifies sqlState again through its own Transient helper. I want to drop SyncStatus and make SyncOutcome an alias for Result<SyncReport>. SyncReport keeps the message, counts and readOnlyAccount. A failure then carries a kind: Cancelled, Io or Missing, Invalid, Unreachable, NeedsPassword, Refused or Incompatible. The reason text and the detail travel in the Result itself, so sqlState goes away.

This means Session::fail takes a FailureKind and a detail. Transient server states map to Unreachable, and other refusals map to Refused. SyncControl::finish should read outcome.kind(), and the exit-code mapping and CreateDatabase need rewriting to match. A read-only account is still a success with readOnlyAccount set. Tests should pin down that a lock timeout, a statement timeout or a lost connection each come back as Unreachable, that a permanent refusal comes back as Refused, and that cancelling comes back as Cancelled.